The regex object's public header pulls in the platform automation service header only because two of its private members are automation object references. Every file that includes the regex header therefore depends on that platform layer and gets recompiled when it changes. I'd like the header to depend only on the text type and standard library headers, with the automation service kept private to the regex implementation file. Nothing users can observe should change: creation, pattern reading, replacing, match and submatch text and positions, copying, moving and release all keep their current behaviour.

Right now `RegexObject` stores `engine` and `matches` directly as `platform::ObjectRef` members. It also declares a private `PositionOf` member that takes an `ObjectRef`. Both force the header to include the automation header. All the actual use of those objects is in the implementation file: `Create`, `GetPattern`, `Replace`, the match accessors, `Copy` and `Release`.

To hide them, I'll forward-declare a private `Objects` struct inside the class and hold it through a `std::unique_ptr<Objects>`. The struct gets its full definition in the .cpp, holding `engine` and `matches`. `PositionOf` only used `engine` and `subject` from the object, so it can become a free function in the anonymous namespace that takes both as arguments. That drops the last `ObjectRef` from the header. I considered an opaque handle or a `void*`, but a unique_ptr to a nested incomplete type keeps ownership and move semantics straightforward.

Because `Objects` is incomplete in the header, anything that might destroy the unique_ptr has to be compiled where the struct is complete. The destructor and the move operations are already out of line. The `CopyTag` constructor, however, is currently defined inline in the header, and it would need the member's destructor. So it moves into the .cpp as an empty definition.

The pointer can now be null, which the old value members never were. That happens by default and after a move. To avoid null checks everywhere, I'll add a `Held()` accessor that allocates an empty `Objects` on first use and returns it. A moved-from or never-created object then still sees empty holders: `GetPattern` returns empty Text for an empty engine, as before. `Copy` is const and can't call `Held()`, so it copies the struct only when one exists and otherwise leaves the copy's pointer null, which `Held()` fills later. Copying the struct copies both `ObjectRef`s, so the copy still shares the engine and matches just as the member-wise copy did.

`Release` must keep its order: the engine objects go before `AutomationUninitialize`. `objects.reset()` destroys both references before that call, so the order is unchanged. Move construction and move assignment now transfer a single pointer instead of two references, leaving the source null. `Create` and the accessors take references from `Held()`, so their bodies barely change. Other code that included the regex header and relied on it to pull in the automation header transitively will break. That still needs a look across the project, and those files should include the automation header themselves.

Tests should confirm that positions from `MatchText` and `SubmatchText` are unchanged, including with IgnoreCase on. They should check that `GetPattern` on a fresh or moved-from object returns empty Text, and that a moved-from object can be destroyed and reassigned cleanly. They should check that `Copy` of an uncreated object works, and that a copy of a created object reports the same match count and pattern. Finally, the header should compile on its own without the automation header being included anywhere before it.